Records of deleted or edited registry entries are written to a per-prefix trash folder, but nothing can read them back. Users cannot list, restore or purge those records, either from the reg command line or from a dialog. They need a way to recover an uninstall entry they removed by mistake, and to clear old records.

Today EntryJournal both writes the records and owns the trash location. Its folderFor hashes the canonical prefix path under XDG_DATA_HOME/kestrin/trash, and recordChanges formats each record's fields by hand. Reading, listing, restoring and purging are a separate concern, and the reg tool and a restore dialog will both need them. So I am moving the folder logic and the record format into a new EntryTrash unit built around a TrashRecord type. EntryJournal then only decides what to record. I considered putting the readers into EntryJournal, but that would make the journal a grab bag; a trash module that owns its own format keeps writing and reading in one place.

The journal test uses folderFor for its folder() helper and for keepsPrefixesApart. Both have to point at EntryTrash::folderFor now. Their checks stay as they are: two prefixes get different folders, the prefix path with "/." appended maps to the same folder as the plain path, and the folder name contains the prefix's directory name. Restore needs its own tests covering replacing a key that exists again, damaged records showing in the list, and purge /all also removing damaged records.